The seeded random-edits end-to-end test draws frames, lines and texts, clicks, moves, resizes, nudges, copies, pastes, deletes and undoes items, then saves and reopens the page to check nothing changed. It never places a frame picture, meaning a picture drawn with the background tool over a chosen image, with or without keeping the picture's aspect. So a regression in how frame pictures survive editing, saving and reopening would go unnoticed. The random run should also place frame pictures among its ordinary edits, and reopened pages should show them.

Today Edit() picks a case from Number(0, 12). Cases 0 to 11 are the tool and command edits, and the default branch calls WriteText(). DescribePage() turns every item into a line for comparison. It knows insert-image frames, string items and lines, and has a fallback for anything else. Nothing in the run creates a CBackgroundImageFrameItem, so the save/reopen round trip never covers that kind of item, its picture reference, or the keep-aspect state that goes with it.

I want frame-picture placement to be one more ordinary edit. I'll widen the range to Number(0, 13), make WriteText an explicit case 12, and let the default branch go to a new PlaceFramePicture(). Keeping a default rather than adding a numbered case 13 means the switch still always returns. It picks a rectangle the same way WriteText does: an x from 0.05 to 0.5, a y from 0.05 to 0.8, a width from 0.1 to 0.4 and a short height from 0.05 to 0.15. It chooses commands::kBackgroundTool and drags the box. The tool opens a picture chooser, so the drag has to run inside RunWithModals with the ChoosePicture helper from the shared Pictures support answering the dialog. After that, about two times in three (Number(0, 2) != 0), it chooses the keep-aspect command. That command's id 32842 goes in a named constant next to the aspect-ratio ones. I'll use ChooseIfEnabled because the command may be disabled depending on the selection, and a disabled menu item shouldn't fail the run.

The picture file needs to exist before any edit runs. I'll make it once per test as a member, using MakeDetailedPicture in the scratch folder with a non-square size, 300 by 180. That way keeping the aspect actually changes the frame's shape. I need to check that ScratchFolder() is usable at member-initialisation time in the fixture. It is probably a fixture or support function already set up by then, but I should look.

The page has a cap on "other" items: everything except lines and macro strings, compared against CLayoutManager::kMaxOtherItems. WriteText already counts this inline. A frame picture counts against the same cap, and past it the tool would probably refuse or show a message, which would break the test's no-message expectation. So I'll pull the count into HasRoomForAnotherItem(), call it from both WriteText and PlaceFramePicture, and return a "no room" log name when the page is full. Putting the check in one place keeps the two edits from disagreeing about the limit.

DescribePage has to tell a frame picture apart, or a reopened page could swap one for a generic item and still compare equal. I'll add a branch after the insert-image frame check that prints " frame picture". The order matters if CBackgroundImageFrameItem and CInsertImageFrameItem share a hierarchy. I'll confirm the two types don't derive from one another, so each item lands in the right branch. The picture's path and aspect flag could be described too, but the existing saved-file comparison probably covers geometry. For now the kind alone is enough to make the round trip visible. The header comment should also list frame pictures and texts among the edits.

The test itself doesn't change shape. It still asserts that every page, saved every so often and reopened in a fresh program, matches its description and shows no message. With the new edit in the mix, a seed that places frame pictures now pins down that they reopen as the same kind of item in the same place, whether or not the aspect was kept, including after they have been moved, resized, copied, pasted, deleted or undone.